In the simulated modem, the echoed command is currently glued onto the front of the reply bytes. Callers cannot tell the echo apart from the modem's actual answer. Echo should be reported as its own piece of the reaction. Consumers can then send, log or check it independently of the response.

Right now CModem::obsluz prepends the echo straight into r.odpowiedz. It does this in two places. In the SMS text path (czekaNaTresc) it prepends the request minus its last byte. In the normal AT command path it prepends the whole request, and for that path it uses the echo state captured before wykonaj runs. The result is one byte array where the echo and the response are fused. Anything downstream that wants only the answer has to strip the echo back off, and it has to guess how long the echo was.

I'll give Reakcja a separate echo field and assign to it in both places instead of prepending. I keep the existing trimming in the SMS path and the pre-captured echoWlaczone flag, so the echo's content is unchanged. Reakcja needs the new member, probably a QByteArray. Whatever transmits a reaction probably has to emit the echo before the response so the output on the wire stays the same. Existing tests that expect the echo inside odpowiedz need updating. Tests should check that echo holds the trimmed request for SMS text, holds the full request for commands, and is empty when echo is off. They should also check that odpowiedz no longer contains the echo.